The two functions that build the comment stamped into generated files, commentaire_sortie for resized images and commentaire_video for videos, each repeat the same hashing of the source file's facts: size, modification time in seconds and nanoseconds, device and inode, preceded by a version number. The two copies could drift apart, so that a change to what identifies a source reaches one kind of output and not the other. I want a single definition of that fingerprint, with the produced comments staying exactly as they are now.

Right now commentaire_sortie creates an Fnv64, feeds it k_version_reglages, then the source's taille, modif_s, modif_ns, peripherique and inode, and finally the largeur. commentaire_video feeds the same six values in the same order, except that the version comes from k_version_video and no width is added. Only the version constant differs, so the shared part is a prefix that depends on one integer parameter.

I am adding a helper in the anonymous namespace, next to Fnv64. It takes the version and the EtatFichier and returns the hasher partway through. Returning the Fnv64 by value, and not its final valeur(), lets commentaire_sortie keep adding largeur afterwards, while commentaire_video simply keeps it const and reads the value. I don't want a helper that also takes an optional width: the video hash never includes one, and a default value would quietly change its digest. The order and the casts (version, modif_s and modif_ns cast to uint64_t) must stay as they are, or else every comment already written stops matching and each file gets regenerated.

Nothing outside this file should need changes, because the public signatures stay the same. The test helpers are being rewritten alongside this (lancer shared by executer and sortie_programme, plus identite reading the inode and mtime), but that does not affect this file. A test should fix the exact text of both comments for a given EtatFichier, or at least check that it stays the same across runs and changes when only the width, size or mtime changes. That would show that the prefix hashed for each output type has not moved.